The table fuzzer never sends a lobby's request for what a table holds. It never fires the timer that ends a connection that has not logged in. It also never checks that the table's report about itself reads back. A table with a player name holding a "+", a control byte, or too many bytes could send a report that lobbies and the directory reject, and nothing would catch it. The fuzzer should make these requests among its well-formed traffic and fire the login timeout whenever it is running. After every step, it should fail if the table's current report does not parse back.

The fuzz loop picks one of nine operations from `op % 9`. Inside case 3 it picks one of seven well-formed messages, with shuffle as the fallback. Each branch that fires a timer first checks that `FakeShell` has it in `running`. I add a tenth operation that calls `logintimerTimer()`, under the same check on `ServerTimer::logintimer`. Firing a timer that is not running would put the table in states the real shell never produces. The inner switch grows to eight choices. The new one sends `to_server::tableinfo()`, so some connections ask for information instead of logging in. The table should answer and close them, and that answer races against logins, full tables and spectators. Shuffle stays the default. The harness also gains `using namespace zp`, probably so names from `zp` resolve without qualification. I'll confirm the build actually needs it.

The main addition is a round-trip invariant after every step, next to the existing checks on pending bytes and `game().current`. I build `to_players::tableinfo(table.tableInfo())` and take the arguments after the first '+'. I drop the last byte and hand the rest to `parseTableInfo`, trapping if it refuses. Dropping the last byte assumes that `endEmpty` ends the message with one closing byte. I need to check that against the message code, or every run traps from the start.

Checking on every iteration rather than only after a tableinfo request makes sense. The report comes from whatever names the table currently holds, and raw `bytesReceived` and `chat` traffic can probably put arbitrary bytes there. That tests `cleanText` on real state: '+' replaced, control bytes blanked, long names cut at a UTF-8 boundary within their bounds. It also tests that spectator and seconds counts stay inside the reader's ranges. The fuzzer pins the invariant down broadly. A unit test should pin down specific cases: a seat name full of '+', a name of multibyte characters just over `kMaxSeatNameBytes`, and a table that is playing versus waiting.